MERGE statements in dialects whose grammar gives one WHEN MATCHED ... UPDATE SET part and one WHEN NOT MATCHED ... INSERT (...) VALUES (...) part, instead of a list of WHEN clauses, are handled badly today. The source query is not analyzed, the update and insert field lists stay empty, and the description and formatted output ignore the two parts. The statement should be analyzed, described and pretty-printed in full for this form, in source order and with sensible line breaks and indentation. That way tools relying on its fields, child walk or formatted text behave as they already do for the SQL Server form.

Right now the MERGE statement handles one shape. DoParseStatement builds the target, the USING table (or a join), then runs AnalyzeDialectClause over each entry of MssqlWhenClauses. BuildSqlDesc, ForEachChild, LayoutChildren and the pretty printer all assume TOP, INTO, a USING table, and a WHEN clause list. When a dialect's grammar fills the WhenMatched and WhenNotMatched holders instead, plus the Oracle-style SourceTableName, SourceAlias and UsingQuery, nothing reads those fields. UpdateSetList, InsertColumnList and InsertValueList stay empty and the printed text drops the WHEN parts entirely.

The dialect layer already answers grammar-shape questions through Asks, as with InsertsValueRows for INSERT. So I'll gate the new path on a dialect question, MergeTakesWhenClauseList, and not on vendor checks or on which root fields happen to be non-null. Having WhenClauseList() as a member keeps the branch readable in every method. MatchedPart and NotMatchedPart return a holder only when its WHEN token (Item1) is set, because the grammar may leave an empty holder when a part is absent. ClauseOf takes the UPDATE SET or INSERT node from Node1. Each later use must tolerate null, since either part can be missing.

For analysis I'll add BuildMatchedPair. It builds UsingSubquery from UsingQuery as a child select and leaves a plain source name as a name, not a table. It then fills the field lists from the clause items. The INSERT value path already has the logic that turns a ResTarget into a field, and it is moving into dmlshared::ItemField. That helper also accepts non-ResTarget items by building the field directly, which suits update-set entries. So I'll reuse it here rather than copy it. The insert values sit in the clause's Node1 as a list, so I need a dynamic_cast there.

For text, I'd rather not scatter pair-form special cases through BuildSqlDesc and the existing pretty path. I'll write one MatchedPairText(Pretty) composer. It emits MERGE, INTO, the target, and USING on a new line. Then comes the name or indented subquery, the alias (trimmed of trailing blanks in plain text so it matches how the alias clause prints), and ON, which goes on its own line only when pretty. After that the two parts follow in MatchedFirst order, then the terminator. In pretty mode INSERT (columns) stays on the WHEN line and VALUES (values) is aligned under INSERT, one column past the end of the WHEN ... THEN text. Continuation lines are indented under their first character. BuildSqlDesc returns the plain form early, and GetPrettyText picks the pretty form.

The other traversals have to agree with this. ForEachChild must visit tokens and nodes in true source order, honoring MatchedFirst, and return early, so formatting and token walks see the pair pieces. ApplyLinebreaks puts a break before each WHEN token, and before UPDATE, INSERT and VALUES with IndentLen spaces. LayoutChildren lays out the subquery under USING, the update list under UPDATE and both insert lists under INSERT, then returns before the USING-table and ON-condition layout of the list form.

Tests should cover both part orders, each part alone, a named source with and without an alias, and a subquery source. They should check that UpdateSetList, InsertColumnList and InsertValueList hold the right items, check the exact plain SqlDesc and the pretty text layout, and confirm the SQL Server WHEN-list output does not change.